Block-name filtering with wildcard patterns slows down on long names and long patterns. Each name is compared against each pattern through a table whose cost grows with the name's length times the pattern's length. A drawing with long block names, or a filter list with long patterns, pays for that on every distinct name. Matching should instead take time roughly in proportion to the name's length. The verdicts must stay exactly as they are, including the existing quirk that a pattern ending in two or more stars does not match an empty rest of the name.

Today `Compiled` turns a pattern into a `std::u32string` with runs of stars collapsed to one star. It records in `last_star_matches_empty` whether the trailing run had more than one star. `Matches` then fills a table of `n + 1` entries once per pattern character, walking from the end, so every match costs name length times pattern length. The only shortcut is the lone-star pattern. This is already better than the recursive definition, but it is still quadratic in practice. A filter over many inserts with long names pays that for every distinct name.

The fix I want is the usual star-splitting approach. I split the pattern at its stars into segments: the part before the first star, the parts between stars, and the part after the last star. A run of stars opens only one new segment, because I push a segment only on the first star of a run. So middle segments are never empty, and the collapse of runs falls out of the split. Without any star, the pattern is a single segment that must match the whole name, with "?" as any one character. With stars, the first segment is pinned to the start of the name and the last to the end, after checking that the name is at least as long as both together. That length check also stops the two from overlapping, so "ab*ba" must not match "aba". Each middle segment is then taken at its leftmost place in what remains, and the search continues after it. Leftmost is always right, because a later place only leaves less room for the segments that follow. I considered keeping the table and pruning it, but the table is inherently per-character-of-pattern. Splitting is simpler and gives the bound I want.

For finding a middle segment I use Knuth–Morris–Pratt with a border table built once per segment. That keeps the search from ever stepping back in the name. KMP does not work when a segment holds "?", because a wildcard breaks the border reasoning. For those segments I fall back to trying each position in turn. That costs at most the segment length per name character, and I will say so in the header comment instead of claiming pure linearity.

The trailing-run quirk needs care. When the pattern ends in two or more stars, the last segment is empty and `last_star_matches_empty` is false. The old table then refused to let that final star match an empty end of the name. In the new code, that means the rest left after placing all middle segments must be non-empty. Greedy leftmost placement leaves the longest possible rest, so that check is exact. "**" alone becomes two empty segments with the flag false, so it matches any non-empty name, which is what the old special case did.

Since the pattern now holds segments with private state, I move `BlockNameFilter::Pattern` into the source file. The header only declares it. That means `patterns_` holds an incomplete type in the header, so the destructor must be defined in the source file. I also delete copying so nothing tries to copy the vector where the type is unknown. `MatchPattern` builds a `Pattern` directly, and `Passes` calls `pattern.Matches`. Other code that touched `Pattern::chars` probably needs a look, though the filter looks like the only user.

Tests should compare the new verdicts with the old ones on a broad set of cases. They need patterns without stars, with "?" inside segments, with runs of stars in the middle and at the end ("a**" against "a" and "ab"), and with "**" and "*" against the empty name. They also need first and last segments that could overlap, and periodic segments where KMP must fall back on its borders, such as "aab" within "aaab". Multibyte characters and case folding should still behave as `AppendCharacters` defines them. A long-name, many-star case should finish quickly.